The demo-based test fixture does two things inline. It generates the demo tree by running the generation script and its process handling. It also launches the program on a form by building the full context, the scripted dialogs, the host, the fake menu client and the values read from menu.ini. Other tests that want to run the program against the demo have to copy all of this. I want demo generation and demo startup to be shared test support. This fixture should keep only what is particular to it: the company database path, and the Server credentials when running on Server.

Today the fixture's setup runs the generation script, passing the demo directory and the binary path. It waits up to 120000 ms for the script and asserts a zero exit code, printing stderr if the code is not zero. `Avvia` then builds a `Contesto` by hand and attaches a `DialoghiScriptati` and an `Ospite` whose `AlTermine` does nothing. It installs the program and fills a `MenuClientFinto` from the demo's menu.ini: the settings file, the work date, the terminal, the company values and the `UsaFittizio` personal parameter. It sets `osParam` and finally calls `InizProgramma` with the `/M DEMO /P COMIVA /F` command line. None of this belongs to this test in particular. It is simply how the demo is brought up, and any other test wanting the demo would copy it.

The fix is to move both steps into a shared support header. I plan to call it AvvioDemo.h, next to the other support includes. I see two options for what the helper decides. One is to let it decide everything, including the database path and the credentials. The other is to have it do the common startup and take a callback that receives the `MenuClientFinto&` before `InizProgramma` runs. I pick the callback. `dbAzienda` comes from this fixture's own copy of the demo, and the `SqlLogin`/`SqlPwd` pair depends on the `GetParam()` engine, which only a parameterized test knows. A set of flags would either freeze today's two cases or keep growing with each new caller. The callback keeps the helper independent of this test's parameters.

For generation, the helper probably returns the error text, or an empty string on success. The fixture can then write `ASSERT_EQ(GeneraDemo(demo), "")`, and a failure still prints the script's stderr. The timeout and the exit-code check move with it, and I need to keep both, so a script that hangs still fails the test instead of stalling it.

`AvviaDemo` has to write back `c` and `dialoghi` through reference parameters. The rest of the fixture still uses them: the scripted list answers and `Testi()` on failure. It returns whether startup succeeded, and on false the fixture still reports "avvio:" together with the texts. After success I get the `Ospite` from `c->ggOspite`, as before, because the code that follows, the handlers for the lookup lists, needs it.

One detail of the callback needs care. `NomeDBAzie` must be set whatever the engine. The credentials are only for `Motore::Server`, so the early return is on `!= Server`, and `NomeDBAzie` has to come before it. If I put the order the other way round, local runs would lose the database path. The callback also has to run after the values from menu.ini are applied, so that the override of `NomeDBAzie` wins. I need to confirm the helper calls it at that point.

I also need to add the new header and any source to the test build, and probably check whether anything else used `QProcess` or the `FileIni` reading that moves out. The existing parameterized tests for both engines are the ones that should show the result. They have to start the demo the same way as before: local runs open the company database, Server runs log in with the credentials, and a generation failure still gives a clear message.